Several source files have drifted from the project's formatting rules. Some lines run longer than the configured column limit, and in one file the standard-library includes are not sorted alphabetically. I want the code brought back in line with the formatter so that formatting checks pass and later diffs only show real changes. No behaviour should change.

In this file the include block has the standard headers in two groups. condition_variable, memory, mutex, optional and thread sit above climits, cstdlib, cstring, link.h, string and unistd.h, so the block as a whole is not in sorted order. I merge them into one alphabetical run, which is where a formatter with include sorting would put them. Two statements are also too long: the RawModule push_back in Collect, and the LoadedModule push_back in ModulesFromMaps. I wrap each the way the formatter would. For RawModule, the final executable argument moves to a continuation line. For LoadedModule, the whole braced initializer drops onto its own indented line after the opening parenthesis.

This is pure whitespace and ordering, so nothing in the logic changes. Reordering system headers is probably harmless because they don't depend on each other's order, but I still want a compile to confirm it. The other files get the same treatment: long signatures, printf calls and test expectations are wrapped, and one redundant local variable is folded into a direct return. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.